When two copies of the program start against the same Access database file at about the same time, both try to upgrade the schema. The second waits for the first's lock. Once it gets in, it re-runs the step the first copy already applied, because it still uses the version it read at the start. Concurrent starts should each pick up where the database actually stands, so that no upgrade step runs twice.

Today `fncUpdateDb` reads the stored DbVersion from settings once, before the loop, falling back to "0". It then walks the chain from that value. On Access, each step opens a `platform::db::Transaction`, and that transaction holds the file's write lock. A second run that blocks on that lock resumes with its stale `value`, finds the same chain row, and applies the step again on a schema that has already moved on.

My fix is to re-read the version once the transaction is open, while the lock is held. If it differs from `value`, compared case-insensitively the way `findChainRow` is fed, I commit the empty transaction to drop the lock, take the stored version as the new `value`, and continue the loop. Taking the latest value is better than aborting the run, since the run simply catches up along the chain from wherever the other copy left it. To avoid duplicating the settings read, I pull it into a private `storedVersion()` helper and use it for both the initial read and the re-check.

The server engines get no such re-check: each statement and each version write commits on its own, with no file-wide lock to wait on. Whether concurrent runs there need care is a separate question, and it still needs a look.

I also want a public static view of the version chain. It gives each stored version, the version its step reports, and whether the step runs without binders. With that, a test can work out the expected sequence without reaching into the private table.

A test should run two updates against one Access file. It should check that each step's version is written exactly once and that both runs end on the last version of the chain.